Reading the installroot's package list works only inside the apply test fixture, so other tests using the sandbox cannot check which packages ended up installed. The query should belong to the sandbox and be usable from any test. It should also fail the test when rpm crashes.

Today ApplyTest::installedPackages runs rpm with the sandbox's environment, so that HOME points into the root and the database is the root's own. It runs rpm --root with -qa and a name-version-release format, waits up to 60000 ms, then splits and sorts the output. It lives on the fixture and reaches into sandbox for the environment and installRoot. Nothing about it depends on ApplyTest, so I'll move it onto TestSandbox as a const member, next to installedAtStart, whose list it is meant to compare against. The header comment will say what it returns and that a failing rpm fails the test and gives an empty list.

The old check looked only at exitCode. A crashed rpm can leave a meaningless exit code, so I'll also require exitStatus to be NormalExit. The sort becomes QStringList::sort, which lets me drop the algorithm include from the apply tests, and the move lets me drop the QProcess one. Callers change to sandbox.installedPackages(). The existing group and conflict tests already pin down the exact lists, and they should still pass unchanged.